When a grid file is loaded and neither of its pictures can be found, the project's picture size is taken from the mesh's last corner. That corner is only a point in the file, so it can be wrong or misleading. With no picture found, loading should keep the current picture size instead of guessing one from the mesh.

Today, when both pictures are missing, LoadGridFile reads StartMesh at the last used column and row. It takes that point as the picture size whenever both coordinates are positive and at most kMaxMissingSide, which is 16384. The idea was that border points lie on the picture's edges. But the grid file is small and comes from outside, so it decides how big a white raster we allocate. The cap limits that but does not remove the problem. A mesh whose corner is not on the edge also gives a wrong size quietly. Lowering the cap or checking the corner more closely would still be guessing. The file simply does not record a size when no picture is found, so the honest outcome is to keep PictureWidth and PictureHeight as they are. With that, kMaxMissingSide has no use and goes away.

The case where one picture is found does not change: that picture still gives the size. A project saved before it had pictures names none and also keeps the current size now. The tests need updating. With both pictures gone and with empty names, the expected size should be the project's present 50 by 40, not the 63 by 48 taken from the corner. The comment in the missing-file test that says the corner is no picture size also goes, since the corner no longer matters.